Decoding two-dimensional fax rows is slower than it should be, because building the list of colour changes in the row above walks that row one pixel at a time wherever a byte is not solid in the current colour. Busy or dithered pages pay this cost on every row. The change list should come out the same, only faster.

Right now ReadReferenceRow scans the previous row pixel by pixel, tracking the current colour. It skips a whole byte only when the byte is aligned and entirely in the colour being tracked. Any byte with a transition, or a solid byte of the other colour, costs eight per-bit tests. I would rather work a byte at a time. I XOR each byte with itself shifted right one bit, and carry in the previous byte's last pixel at the top, starting with white before the first byte. That sets exactly the bits where the colour flips. Then std::countl_zero pulls the changes out in left-to-right order, clearing each bit as I take it.

The row's padding bits past width_ must not produce changes. So I return as soon as a position reaches width_. I compute positions in 64 bits so i*8 cannot wrap before that comparison. Tests should pin the output to match the old scan on rows with changes at byte edges, all-black bytes, and widths that are not multiples of 8. I am also giving the test row constants less T.6-specific names, probably so other cases can reuse them.